The authoring model's world and event types have bare names (World, Camera, Curve, Clip, Light, WorldObject, Event). They read like the engine's own format types and are likely to clash once the authoring header includes the world format definitions. The record types should be renamed so they are clearly the authoring copies. Their fixed array sizes should follow the format's counts instead of literal 8 and 18. The emitter and effector parameters should be readable by what they mean for each kind. The text reader, writer and checker for worlds and events should be tidied at the same time. Project files must read, write and check exactly as before.

Today the project header declares the reader, writer and checker against the authoring types World, WorldObject, Curve, Camera, Clip, Light and Event. Camera holds an array of 8 curves and Clip an array of 18, sized by hand to match CameraCurve and ClipCurve. WorldObject keeps its particle values in an array of six floats called reals, ordered by EmitterReal. What each slot means depends on the object kind. These names say nothing about being authoring records, and I want the authoring header to include format/world_format.h so the sizes can come from kCameraCurveCount, kClipCurveCount and kEmitterRealCount. Names as generic as World and Curve are exactly what might clash with what that header brings in, and a reader of the code can't tell the two apart anyway.

So I'm renaming every record with a Record suffix: CurveRecord, LightRecord, CameraRecord, ClipRecord, ObjectRecord, WorldRecord and EventRecord. This is a plain rename rather than a separate namespace. Callers already qualify with authoring::, and a suffix keeps unqualified uses inside worlds.cpp and events.cpp unambiguous. In the struct, reals becomes particleReals. Small inline accessors name what the parameters hold: inner radius and turn per tick for emitters, bounce for deflectors, strength and uniform-versus-point for forces. Forces count as uniform only when parameter B is exactly 1. The tests that walk projects (the Marlin and Kestrel show tests) need their type names updated, and nothing else about them changes.

While touching these declarations I also want to tidy the reader's world parsing. readObject currently takes the world's name-to-(id, index) map as a parameter. I'll make that map a member, objectNames, describing the world being read, so readObject drops the argument. Camera and clip parsing get their own functions. readCamera takes its index and a name map so duplicate camera names can be reported. readClip takes the owning object, because which of its curves are carried depends on the object's kind and variant. For events, a member eventWorld records the world the current event names, so later fields can resolve object or camera names against it. colourField and byteField no longer need to be reader members. They probably become local helpers in events.cpp or go away if nothing calls them, and I still need to check which.

On the writer side, object() currently takes the world only to resolve references. A currentWorld member set by world() lets object() take just the record and its index. The checker gains checkWorldEvent, so that checks for events that render or reference a world stay out of the general loop in checkEvents.

For the binary form I'm declaring readCurveBytes and writeCurveBytes next to the section functions. A curve is a u8 key count and a u8 mode, then per key a 2-byte real time and a value that is a 2-byte real, or a byte for step curves. Camera curves and clip curves use the same encoding, so a shared pair avoids two copies drifting apart. The step flag has to be passed through correctly, since a step value stored as a real would shift every following byte.

Tests should pin down that reading and writing the existing show projects gives identical bytes and text before and after. A curve round trip should cover both step and non-step curves, and an empty curve with mode 0. The particle accessors should return the expected slot for each kind. The reader should still reject a duplicate camera name and an object parent naming an unknown object.